If a counter reset is killed after writing the counter file's new start but before the journal closes its term, and no session is open, the journal keeps the old term. Its fired alert shares stay set, so the new term's usage alerts never fire again. The next start should notice this and close the term.

Today `TSessionJournal::Open` reads the journal and restores `FFired` from `Content.FiredShares`. It keeps the last unfolded session as `Left`. It never compares the journal's last term start with the `TermStart` it is given. The reset writes the counter file's new start first and only then closes the term in the journal, with a start no earlier. So a journal whose `TermStarts.back()` is earlier than `IsoDateTime(TermStart)` missed that close. When a session is left open, its own recovery already deals with this, and the existing kill-point test for that case should keep passing. So I only act when `Left` is empty and the journal has at least one term start.

I compute the flag inside the `Guard` lambda, where the content is read. I call `CloseTerm(TermStart)` only after the guard, and only if `FActive` is still true, so a failed read does nothing. Using a strict less-than means a second start in the same term leaves the journal alone. The test should cover three things. After the killed reset, the next start records the new term start and clears `FiredShares`. Another start in the same term changes nothing. The 80 % alert fires again in the new term.